The performance check does not cover two commands that now work: the printed list of the displayed day's reservations and a customer's reservation history. Both build their text from the database and could become slow on a busy day or for a frequent customer. The check should time both against the busiest day and the customer with the most reservations, with a budget for each, so a slowdown is caught.

The timing program already measures customer searches and start-up, which builds the day sheet of today, each with `measure(runs, …)` and `report(label, result, budget)`. Print Displayed Reservations is now enabled in the menu, and the main window attaches a print menu and a customer history window. So both paths need a figure here before anyone relies on them. I will time the code that builds the text, not the windows. `PrintedDocuments::displayedReservations(db, busiest, "All Venues")` gives the daily list for every venue at once, which is the heaviest case. It returns an optional string. I return a count of "\n---" separators, or 0 when it is empty, so the lambda yields a qint64 like the other measurements do.

For the history I pick the customer with the most reservations. A query groups Reservation by CustomerID, leaves out CustomerID 1, and takes the largest count. ID 1 is probably a walk-in or placeholder record that would not reflect a real regular, but I still need to check that. The measured work is what the history command does: `caption`, `rows` and `reservationsText`, returning the row count. The budgets are 300 for the daily list and 100 for the history, in the same unit as the other entries. These are checks against a generated database, so what matters is that both calls run with real data and stay within their budgets.